When a save completes but some files hold zeros where the medium could not be read, nobody is told which files those are. The program only logs it, so a person trusts those files like the whole ones. After such a save, a warning should name the damaged files and say how many there are. Paths in that warning, in the failure lists and in the save's messages and logs should be native paths. Today they can show the program's "\" separators from its folder templates.

Today recordDamage logs the damaged file through NativePath, bumps damagedCount and unreadableBytes, and keeps up to TSaveParams::MaxFailedFiles entries in damagedFiles. Those entries are built from the raw path, not the native one. recordFailure also stores the raw path in failedFiles. The write-error log in saveFile prints fullPath as is. The save path is assembled from folder templates that use "\" delimiters, so these texts can mix separators. The front end also has no clean list of damaged paths it could show, because damagedFiles carries a "(N bytes unreadable)" suffix meant for the log.

I will compute the native path once in recordDamage. I will use it for the log line and for damagedFiles, and push it alone into a new damagedPaths list under the same MaxFailedFiles cap. The main form can then name the files one per line without parsing the formatted strings. Converting at the point of recording is simpler than having every consumer call NativePath. I will also apply NativePath in recordFailure and in the write-error log, and the save's result messages will do the same. The warning shows only the first few paths and a "more" line for the rest. damagedCount keeps counting past the cap, so the count stays right even when the list is cut short.

Tests should pin down the following. A card with unreadable sectors inside one photo saves that photo whole with zeros there. A single warning names the photo's native path with no "\" even though the results folder is written with them. The same card read whole shows no box and damagedCount stays 0. Log lines that name a file should never contain "\".